The expression parser's digit branch handles a lone digit quickly, but every other number goes through the general plain-number reader. Short numbers such as "12" or "3.75" are the most common case. They should be read inline and just as fast, with exactly the same value and end position the general reader gives.

Today MathParse::Rules tries Scanner::LoneDigitEnd and otherwise calls Scanner::PlainNumber, then checks the result for finiteness. The inline ShortMantissa and PlainEnd helpers are private to the scanner's source file, so the parser cannot reach them. I will move them, with DigitValue and the Places tables, into a shared numbers header. The scanner keeps them through `using namespace numbers` and a Mantissa alias, and I expose a public always-inline Scanner::ShortPlainNumber. It gives a null end when the integer part is longer than two digits, when fractional digits go on past two (`more`), or when PlainEnd rejects an exponent or "0x". The parser then tries lone digit, then short, then the general reader. A short number cannot leave the double range, so only the general path keeps the Finite check.

The tokenizer test should pin down two things. The short reader accepts exactly the numbers with at most two digits before the point and at most two after it. When it accepts one, it agrees with PlainNumber on both the end and the value. The test also needs <algorithm> for std::min.